The Key Users form keeps its own list of loaded key users together with a hand-built index from user ID to list position. It rebuilds that index on every reload, including the rule that the first of a repeated ID stands for it. This bookkeeping belongs in a reusable place, and the form should just ask for a refresh, a lookup by ID, and the users. Behaviour must not change.

Today FrmKeyUsers holds a std::vector<KeyUser> m_users and a QHash<QString, int> m_userIndex. reloadKeyUsers calls loadKeyUsers for the active system and moves the result into m_users. It then refills the index by walking backwards, so the first of a repeated UserIDNumber wins, because saves edit the first one. keyUserWithId looks the ID up in the hash and returns a pointer into the vector. FillKeyHolderList iterates the vector directly. The duplicate-ID rule and the pointer-into-vector lifetime are easy to get wrong if another form needs the same thing. So I'm moving both into a KeyUserList member with refresh(system, error), withId(userId) and users(). I'm not leaving the hash in the form with a helper to rebuild it, because that would keep the coupling.

reloadKeyUsers becomes a single condition: no system, or refresh fails, then showDatabaseError and return false. refresh should leave the old list intact on failure, as the old code did by loading into a local first. I still need to confirm that. The header drops <QHash> and includes keyusers/KeyUserList.h. A test should pin down that withId returns the first user of a repeated ID, that an unknown ID gives nullptr, and that a failed refresh keeps the previous users.